AnalogOutputShown is a thin wrapper around models::InShownUnit that both the item reader and the write command go through. It duplicates the model layer's conversion and needs its own header comment. Drop it so both places use the model's conversion directly and one definition governs how analog output codes are shown.

Today AnalogOutputShown takes a uint32 code and a Choice, casts the code to double and returns m::InShownUnit(code, mode.unit). ItemIo::Make uses it for analog channels that are not analog value items, and the write command's mode handling calls bus::AnalogOutputShown(v.raw, c). The wrapper adds nothing beyond the cast. So I'll call m::InShownUnit(raw[ch], c.unit) and m::InShownUnit(v.raw, c.unit) directly and delete the function and its declaration. The conversion from the wire unit (uA, mV) to the user's unit (mA, V) then has one owner.

I rely on the implicit uint32-to-double conversion at the call site instead of the explicit static_cast. That is probably fine, but I should check it doesn't trigger a narrowing warning or pick a different overload. UserUnit stays, since it still calls InShownUnit with 0. Its header comment moves to refer to models::InShownUnit. Other callers of AnalogOutputShown need a search. A test should pin that a raw code in uA or mV reads and writes back with the same value, unit and three decimals as before.